The headless Lua runner doesn't set up its process the way the real program does. Closed standard descriptors aren't reopened, the heap isn't kept, and logging isn't configured from the environment. Most visibly, SIGPIPE isn't ignored, so a write to a pipe with no reader kills the runner instead of failing with EPIPE. A Lua application should find the same process under the runner as under the program.

Right now the program's main does four set-up steps inline before parsing arguments: keep_freed_heap, reopen_closed_std_descriptors, ignore_broken_pipe_signal and log::init_from_env. The runner's main goes straight to its pass/fail counters and the "--app" check, so none of these happen there. A script that writes to a closed pipe ends the runner outright. Logging also isn't configured from the environment the way it is in the program. Copying the four calls into the runner would work today, but the two lists could drift apart as soon as someone adds a step.

Instead I'm moving the sequence into one platform function, set_up_process, documented as the set-up each program does first thing, before any other thread runs. Both mains call it as their first statement. The program's main then no longer needs the pixel_bytes include; platform.cpp picks up that include and log.hpp instead. The runner needs platform.hpp, and its header comment should say the process is set up as the program's. A useful test is that a script writing to a pipe whose reader has gone sees an error rather than ending the run.